In the agreement editor, the "№" button next to the invoice date builds the invoice number from the date. The button takes no focus, so a user can type a new date and click it before the date box has accepted the text. The number is then made from the old date. For example, the month in a three-part number is wrong. The number should always follow the date exactly as it has been typed.

Today `TNewAgreement::textNumberButton` calls `ensureEditing`, looks up the number field for the kind of document and the `DatePair` for the date field, and then works from that pair. It never makes the picker take in text that is still being edited. Because the button gets no focus, the date editor never loses focus and never commits. The number is built from whatever date the picker held before the user started typing. The fix is to have `date.picker->readTypedText()` run right after fetching the pair, before anything reads the date.

The other route would be to give the button focus or to rely on a focus-out commit. That would change how the dialog feels, and it would still miss the case where a button is pressed by its key while focus stays in the date. Reading the typed text at the point of use covers both cases. The same gap probably exists elsewhere. `TSelect::sbFindClick` needs the same treatment through `DateBox::readTypedTexts`, wrapped in `Application::guarded` so that a bad date stops the list from opening. The journal page tests should also gain cases for typed days followed by the select button.

The test should open a new agreement and make sure the invoice date's check box is ticked. It should tab into the picker and type a short date such as "5.M.08", using a month other than today's so that a stale date cannot pass. Then it clicks SpeedButton8 and reads Score_Num. It should assert that the picker now holds 5 M 2008 and that the number's middle part is that month, zero-padded to two digits.